A flying chip currently holds onto the whole board chip it came from, along with that chip's tile and level. The effects code then depends on board types just to draw an image, tint sparks and count a collection when the chip lands. The flight should carry only what it needs to draw. The landing credit should stay with the board, still counted on the level the chip was collected from, and only if that level still exists. The draw-order test should build flights without fabricating board chips.

Right now CreateFlyingChip and CreateFlyingChipOut take a shared_ptr<TChip>. newFlight reads chip->tile->level to grab a weak level pointer. draw and generate read chip->img and chip->rgb, and destroy calls AddCollect on the level when endMe is 0. That drags TChip, TTile and TLevel headers into the effects module and keeps board chips alive while they fly. So I'm changing flights to take an image and an RGB. The collect flight also gets a callback to run on landing, and the fly-out flight gets a start position. TChip::CheckIfToCollect builds that callback itself. It captures a weak_ptr to the level plus the chip, so a flight that outlives its level does nothing when it lands, which matches today's check. Fly-outs never count, since they use endMe 1 and have no callback.

Shuffle and the stir-up helpers call CreateFlyingChipOut with a chip today. They should call chip->FlyOut() instead, which also clears the tile's pointer. In this test I'm dropping GetChip and passing painted images with null rgb and a null callback. The test still has to pin down that the chip layers draw in their correct place. draw returns early without an image, so the test needs real images for both flights.